A faucet claim is recorded as soon as it is checked, and it stays recorded whatever happens next. If the treasury mint cannot be built, the recipient is refused, the action queue rejects it, or the batcher drops it, the user still gets the cooldown and cannot try again, even though nothing was paid out. A claim should only count once its action is actually in a block. A failed or refused submission should free the key again. The reply text users see must stay exactly as it is now.

Today `submit` runs the whole path and returns only the JSON reply text. It refuses native token actions whose recipient looks like an EVM address, queues the envelope, waits on the reply channel, and maps each failure through `err_json` and success through `ok_json`. Its callers only get a string. So the faucet code cannot tell a finalized action from a refused one without parsing JSON. That is why it leaves the claim in place whatever happens, as its own comment admits.

I want a structured result first and the text second. `submit_action` will return a `SubmitOutcome`, an expected holding `Submitted` (the action id and finalized index) or the error string. `reply_text` turns that into exactly the JSON `submit` produced before. `submit` stays as a thin wrapper, so every other caller keeps its behaviour. `refusal` now yields the bare message instead of pre-wrapped JSON, so the error is only wrapped once, in `reply_text`. I considered matching on `"success":true` in the reply string, but that ties the faucet to the reply format. The expected type makes the distinction explicit. `id` has to stop being const so it can be moved into `Submitted`. I also keep named tuples around co_await because of the GCC 12 issue the comment describes.

On the faucet side, `claim` returns the recorded key and timestamp. After submission, a non-block outcome erases the cooldown entry, but only if its time still equals the one this claim recorded. Otherwise a racing newer claim could have its entry wrongly removed. A mint that fails to build also counts as a failure and has to free the key. `evm_faucet` needs the same treatment. The header has to declare the new type, struct and functions.

Tests should check that `reply_text` of success and failure matches the old ok/err JSON byte for byte. They should check that the EVM-looking recipient message is unchanged and that a refused faucet claim can be retried immediately. They should also check that a successful claim still blocks a second one, and that settling an older claim does not erase a newer entry for the same key.